The blast search table source doesn't follow the project's formatting conventions. Its includes aren't sorted, and GetFieldValue squeezes several switch cases onto single lines. The code should be brought in line with the house style, with no change in behaviour, so that diffs and reviews stay clean.

This file holds CBlastSearchTable's GetFieldValue. The switch puts statements on the same line as the case label: kFieldQueryName assigns m_tableText and returns 1, and the default case forwards to CDBTableBase::GetFieldValue. That doesn't match the one-statement-per-line layout the formatter produces elsewhere. The include block also lists DBFunctions.h before DBEngine.h and both before OrvTextFile.h, which isn't alphabetical. Neighbouring files, including the table's header and the DB table base sources, are being reflowed the same way, so this file should match them.

I'll sort the includes alphabetically and split the case bodies onto their own lines. It's purely a layout change: the same fields map to the same values, and the fallback is still the base class. Reordering the includes is only safe if no header depends on a previous include. These are the project's own headers, so the build will show whether that holds. No new test is needed; the existing field-value tests should pass as they do now.